When a statement fails on a SQL Server connection inside a transaction and the server survives the failure, the connection afterwards asks the server for its transaction count. If that question is also refused, nobody can know whether the transaction still exists. Today that case is not reported clearly. Every later statement, recordset open and commit should then fail with a cause that begins "The transaction's state could not be told: " followed by the server's own text. The failure text must be the server's, even if the side-file guard refused something earlier on the same thread. Rolling back must still work.

After a failed statement the connection checks whether the server still holds the transaction by sending SELECT @@TRANCOUNT. There are cases for a transaction the server ended and for one the server kept. The case where the count query itself fails has no settled behaviour, and I want it pinned. Going on as if the transaction were intact is a guess. Treating it as ended is also a guess. The honest answer is to refuse later work with a cause that says the state is unknown and carries the server's error. Rollback stays the way out. The subtler risk is the message text. The side-file guard from GuardSideFiles also refuses operations, for example an xAccess on a FIFO journal returning SQLITE_IOERR_ACCESS. If the error text is read from something thread-wide that the guard also writes, a stale guard message could replace the server's. That still needs a look in the error path, and the cause must come from the server's reply itself.

The fake TDS server needs a way to provoke this. A client flag, set by a request naming "Unaskable", refuses that request with error 4104 ("could not be bound"). From then on it refuses SELECT @@TRANCOUNT with error 266, "mismatching number of BEGIN and COMMIT statements". The header comment that describes the server's behaviour should say so too.

The test primes the guard on this thread first. It makes a FIFO journal in the temp dir and confirms that the default VFS's xAccess is refused. That way a leftover guard message would show if it leaked. The test then runs the Unaskable update and expects the cause to mention "could not be bound". Next, an Execute, a Recordset Open and a CommitTrans each must fail. Each message must start with the "state could not be told" prefix and contain the 266 text. Finally, RollbackTrans must not throw. The test needs sqlite3.h, sys/stat.h for mkfifo, and the side-file VFS header.